A reminder set for the minute that is running now never goes off: the minute's check has already run, and the next check starts after that minute. Changes to the wall clock cause trouble too. When the clock is set back over a minute whose alarm already fired, that alarm fires a second time. When the clock is set at all, nothing is checked until the next timed check. Wanted: every alarm minute the clock passes fires exactly once. A reminder for the current minute should pop up as soon as it is accepted, and setting the clock should trigger a check right away.

Today `WindowSince` covers the minutes after the previous check's minute, up to the current one. A second check in the same minute covers nothing, and that is the only thing stopping an alarm from firing twice in a minute. `DueChecker::Due` is a const pass-through to `OccursIn`. This has two effects. An alarm armed at 09:30:40 for 09:30 is never due, because the 09:31 check's window starts after 09:30. After the clock is set back, the window is just the current minute, so a minute that already fired fires again. The existing test `ClockSetBackCoversTheCurrentMinuteOnly` expects exactly that second fire.

Widening the window alone would make every check in a minute fire again. So I make the window start one second before the previous check's minute, setting `after` to `previous_minute - 1`. I then move the duplicate suppression into `DueChecker`, which remembers per key the minute each alarm last fired for. To know which minute that is, `OccursIn` becomes a wrapper around a function that returns the latest matching instant in the window, or -1. `Due` compares that instant with the stored one and records it. Keeping only the latest instant matters when a window holds both readings of a repeated daylight-saving hour: the alarm then fires once, for the later one. The key is the note's id, with a default of 0 so that callers with a single alarm still work.

Arming an alarm anew has to clear its record, or re-arming within the same minute would stay silent; that needs a `Forget(key)`. `Reset` must also clear the records. The application side needs changes too. `CheckAlarmsAt` has to pass `note->id`. `AcceptAlarm` should forget the note and check at once, unless alarms are disabled. The minute tick moves to a monotonic timer fd, with another fd that reports wall-clock changes so a check runs immediately; the Xt timeout stays as a fallback.

Tests should pin down several cases. A set-back over a fired minute fires once. Set-backs and set-forwards each fire every passed alarm minute exactly once. An alarm armed mid-minute fires on the immediate check and not at the next minute. A second note with the same alarm still fires. Re-arming after `Forget` fires again.